Notifications that quote a terminal's screen read poorly. A long line that the terminal wrapped shows up as several broken fragments. And when a command ends and the shell is back at its prompt, the quoted text ends with that fresh prompt rather than with the output that rang the bell. Notices should join wrapped rows into whole lines and, when the shell is back at its prompt, stop where the bell rang.

Today the session store hands the notifier `liveLines()`, which is just `m_emulator.visibleLines(0)`: one string per screen row, no matter whether a row ran on into the next. Nothing records where the bell happened, so the quote cannot be trimmed. I'll record a mark in the `bellRang` handler: the absolute line number (`screen().firstRowNumber()` plus `cursorRow()`) and the cursor column. Storing an absolute number rather than a row index lets me tell when the mark has scrolled off. If `line` is below `firstRowNumber()`, I ignore it. I also only honour the mark while `isShellInForeground()`, because a running job's later output is still what the user wants to see. `liveLines()` stays as it is for saved screens, and I add a separate `noticeLines()`.

For the joining, a row with `isWrapped()` is appended to the running line with its trailing blanks kept, so that words split at the edge stay intact. The last row is never joined onward. On reaching the bell's row, I emit the accumulated text plus that row up to column minus one and stop. The store's lambda switches to `noticeLines()`. Tests should cover a wrapped row merging into one line, cutting at the bell column, the mark being ignored once scrolled away, and the full screen being quoted while a job runs.